Each image reader repeats the same boilerplate. The TIFF reader wraps its own decoding in a try/catch that drops a half-loaded picture, and it spells out its registry class entry by hand. The EPS and PPM readers do the same. The guarantee that a failed load leaves no image should be kept in one place for every reader, so that a new reader cannot forget it and the copies do not drift apart.

Today TTIFFGraphic::LoadFromStream calls load_tiff. Inside load_tiff, the colour-manager setup, palette setup and strip loading sit in a try/catch that calls release_image and rethrows. tiff_graphic_class builds a static GraphicClass with a make_unique lambda. I am making the base TGraphicExGraphic own LoadFromStream as a final method: it runs a new pure virtual load_image and releases the image on any exception. I am also moving the reader_class template into the base header. That base-level wrapper makes TIFF's local catch redundant, so load_tiff goes back to the three plain calls, and the override becomes load_image. I prefer this over calling the existing load_guarded helper in each reader, because that still depends on every reader remembering to use it.

EPS matters here. It derives from TTIFFGraphic and calls load_tiff from its own load_image. Without the local catch, its failures are still released, because they pass through the base LoadFromStream. Any other callers of load_tiff probably need a look. A test should check that a truncated TIFF and a truncated EPS both throw and leave the bitmap empty, and that the class names still register.